The diagnostic trace window shows control bytes such as ACK, SOH and DEL as Unicode control-picture symbols. Those glyphs are tiny and hard to tell apart, and other invisible bytes already appear as hex like <81>. Every byte without a visible character should appear as two-digit hex in angle brackets, so the trace reads consistently.

The trace tests currently expect ACK as U+2406, SOH as U+2401 and DEL as U+2421, while 0x81 already appears as "<81>". So there are two notations for the same idea, and the picture glyphs are easy to misread. I want a single rule: a byte gets its hex form in angle brackets whenever it has no visible character. That covers the C0 range and 0x7F. It also covers the high bytes with no glyph (0x81, 0x9D) and the invisible ones, the non-breaking space 0xA0 and the soft hyphen 0xAD. Printable bytes keep their character, for example space, "A", "€" for 0x80, "ä" and "ÿ". A literal "<" also stays as itself.

I will pin each of these cases per byte in a new debug-window test, and update the existing trace expectations to "<06>1" and "m<01><7F><81>ä". In the memory-bank dialog test, the only edit is wrapping the long QTest::mouseClick call onto two lines. The click position and the assertions stay exactly the same.